The web build still falls short of the desktop editor in several ways. Plain keys do nothing: arrows, Escape, Delete, Backspace and Enter never reach the editor, and typed characters (accents and AltGr ones too) are not entered. The menu shows no plain key beside a tool or Delete, and radio entries have no checked state. The pointer keeps one look whatever the tool. A Paste of the page's own copy loses its colours in browsers that only keep plain text. The web version should match the desktop version in all of these.

Today the translation layer only knows Ctrl shortcuts. `ShortcutText` takes the bare shortcut character and returns "Ctrl+Plus", "Ctrl+Minus", "Ctrl+" plus the letter, or an empty string. So a menu entry chosen by a plain key, like a tool's letter or Delete, shows nothing beside it. `AppendMenuItems` writes name, caption, access, command, shortcut and items, but gives the page no way to tell a radio item from a plain one or to know its starting state. Nothing turns `KeyboardEvent.key` into something the core understands unless `ShortcutCommand` matches it. There is also no mapping from the core's pointer shapes to CSS cursors, and no rule for choosing between the browser's clipboard and what the page last wrote.

I'll change `ShortcutText` to take the whole `MenuItem`. The Ctrl text still comes first. Without it, I show `plainKey` as one character, or "Del" for `NamedKey::Delete`. These are display only. The core already hears those keys as typed characters or named keys, so binding them as shortcuts here would make them fire twice. For radio items, I add "radio" with the group number and "checked" after "items", and only when `radioGroup` is nonzero. That way ordinary entries stay exactly as they are now.

For keys I need two pure functions that the browser glue can call. `NamedKeyOf` maps the standard names plus the older spellings some browsers send ("Esc", "Del", "Left" and the like). It matches exactly, so "escape" and "Tab" give `NamedKey::None`. `TypedCharacter` is the subtle one. Meta always refuses, and so does Ctrl or Alt, unless AltGr is reported, because Windows browsers present AltGr as Ctrl+Alt and those keys must still type. The key must be exactly one UTF-8 sequence. That means a valid lead byte (0xC0, 0xC1 and anything from 0xF5 up are rejected), continuation bytes of the form 10xxxxxx, shortest form, no surrogates, and nothing above 0x10FFFF. Anything after the sequence rejects it too, so "Enter", "Dead" and "ab" return 0. I also refuse C0 and C1 control characters and DEL, since some browsers send a raw tab or backspace as the key text.

`CursorName` is a switch over `PointerShape`. It ends with a "default" return so a value outside the enum still gets some cursor. Fill maps to "cell" and Pick to "copy", the closest CSS shapes.

For Paste, the page keeps what its last Copy or Cut wrote, because many browsers drop custom clipboard formats. If the read was refused, I paste what was written. If the read has cells, or has no text, I pass it through unchanged. If the read is only text and equals the written text, the copy most likely came from this page, so I pair the written cells with the read text and the colours survive. The comparison goes through `UnixLines`, which drops a '\r' only when a '\n' follows it, because a Windows clipboard hands back "\r\n". Any other text belongs to another program and pastes as text.

The header needs the new declarations and `window_services.h` for `ClipboardContent` and `PointerShape`. The emscripten glue needs entry points for keys, pointer-leave and clipboard reads. The page script probably needs updating to use the radio fields and cursor names, and that still needs a look. Tests should pin down the browser name variants and case sensitivity, every UTF-8 rejection case, the modifier rules including AltGr, each branch of `PasteContent` including the CRLF case, the "Del" and plain-key shortcut text, and radio fields appearing only on radio items.